Proxy URLs taken from the environment can carry percent-escaped user names, passwords and host names, and a literal "+" in a password has to survive as "+". Today the only decoder in the URL helpers is the query-string one, which turns "+" into a blank, so it garbles such credentials. A general percent decoder is wanted that leaves "+" alone, while query decoding keeps behaving as it does now.

QueryUnescape walks the text once. It turns "+" into a blank, decodes each %XX escape, and returns nothing when an escape is malformed or cut short. That is right for form-encoded queries but wrong for URL user-info and host names, where "+" is a literal character. The new proxy parsing needs to decode the user and password and fall back to the raw text if decoding fails. IsAsciiHost also needs to check the decoded host name. I could add a flag to QueryUnescape, but callers would then read as an unexplained boolean. Instead I'll split out a plain percent decoder and declare it in the header next to the query one.

QueryUnescape then becomes "replace every + with a blank, then percent-decode". The order matters. Because blanks are made before escapes are decoded, %2B still ends up as "+", as it did before, and a decoded "+" is never turned into a blank. Tests should check that "a+b%2B" gives "a b+" from the query decoder and "a+b+" from the new one. They should also check that a truncated "%4" and a non-hex "%zz" give no value from both.